The sources are wrapped inconsistently. Some files break lines at an old, narrow width. Others have lines far longer than anything else in the project. One example is a `PrintOutlined` loop that runs past any reasonable limit. Declarations, calls and boolean expressions split at odd points, so they are harder to read and diffs get noisy. I want every file, including this layer-sketch code, formatted to a single agreed line width. Wrapping should then be predictable, and running the formatter should leave nothing to change. The program's behaviour must stay exactly the same.

In this file, several statements wrap at points set by the old, narrower limit rather than where the formatter breaks them at the width we now want. The `onlyPixels` condition in `ClearLayer` breaks after its second operand. `StoreLayer`'s parameter list splits before `const Image& mask`. Its `fits` condition wraps mid-expression. The `background` computation in `ComposeSketched` breaks inside the call. None of these breaks carries meaning; they are left over from the narrower limit. The code itself is correct, and I am changing layout only: no token, operand order or condition differs.

I am not hand-tuning each line. I am reflowing everything with the formatter at the wider width, so the result is reproducible and the next formatter run is a no-op. That means I accept its choices even where they look slightly unusual. For example, it puts a whole condition on the line after `const bool onlyPixels =` rather than keeping the first operand beside the `=`. The longer `onlyPixels` in `StoreLayer` still exceeds the width and stays split as it was. The same pass has to cover the rest of the project, or the inconsistency simply moves.

- The header declaring `StoreLayer` and `SetLayerPixel` needs the same rewrap so declaration and definition match.
- The game code's `StoreLayer` call and `HoldsFrame` body need it too.
- The `Image` move constructor needs it.
- The over-long `PrintOutlined` lines now need wrapping the other way.
- The layer-sketch tests' `ComposeSketched` calls need it as well.
- Trailing-comment alignment, as on the `kView` constant, gets normalised.

No new test is warranted, because there is no behavioural change to pin down. The existing layer-sketch tests should build and pass unchanged; that, plus a clean formatter check, is the confirmation.